When a slot's owner is known only by its machine id, there is no way to turn that id into the nick the player joined with. The host could work it out from its own client list, but a client only receives the lobby list as bare names, with no ids, so it cannot tell whose slot is whose. Clients should be able to name the owner of any slot. Hosts and clients from the older protocol must keep working together. Against such a host, a client may know only the host's own nick.

Today a client builds `lobbyList` from the lobby list chunk (6). It gets one `NetworkGameClient` record per name, host first, but the wire format carries no ids, so those records never get the id the host gave each machine. Slot ownership is expressed as an owner id, so on a client there is nothing that maps an owner to a name. On the host the transport's clients carry both `id` and `name`, so only the client side lacks the data. The host's own nick is already tracked as `hostNick`.

I can't widen chunk 6, because classic clients parse it and would break. Instead I'll follow the existing pattern for optional data. I add a new extension bit, `ExtensionLobbyIds`, fold it into `kAllExtensions`, and add a new chunk, `ChunkLobbyIds` (21). It carries a byte count and then that many ints, in the same order as the names. The host builds it into its own buffer, `lobbyIdsOut`, just like `hashOut` and `modeOut`. Then it goes out only in the per-client extended message, to clients that advertised the bit. On the client, `ReadLobbyIds` stores the ids in `lobbyIds`. `LinkLobbyIds` then stamps them onto the records, but only when the two lists describe the same list. Keeping the ids apart from the records means the link works whichever of the two chunks is read second, and a mismatched count simply leaves the records without ids instead of guessing.

The query, `PeerNick(owner)`, returns null for owner 0 and when the game is not active. It returns `nick` for `myId` and `hostNick` for `kHostId`. On the host it searches the transport's clients and answers only once a client has greeted, since an unnamed client has nothing trustworthy. On a client it searches `lobbyList` by id, so against a classic host only the host's nick and the client's own resolve. `Reset` has to clear both `lobbyIds` and `lobbyIdsOut`, so that ids from a previous session cannot attach to a new list. The host also has to resend the ids every time it sends a lobby list. That code, and the client's handling of chunk 6, probably needs to call the link too, and I still need to check it.

Tests should cover these cases. A client of an extension-aware host resolves every peer's nick, its own included. A classic host yields only the host's nick and the client's own, and null for the rest. A count mismatch leaves records unlinked. A not-yet-greeted client resolves to null on the host. Owner 0 and unknown ids give null. After a reset, nothing resolves.